The mixer sources don't follow the project's formatting style consistently. Wrapped boolean conditions start their continuation lines with `&&` or `||`. Comparisons against a wrapped ternary are pushed onto a line of their own. Some declarations break earlier than the column limit requires, and the ALSA source-name table is aligned unevenly.

I'd like this code brought in line with how the rest of the project is formatted, with no change in behaviour. The operator should sit at the end of the line, and lines should fill to the limit before wrapping. That way the formatter stops producing churn and reviews show only real changes.

The TMixer helpers wrap their compound conditions with the operator leading the next line. This happens in the destination search loop of GetLineInfo, the source match inside it, writeVolume, readVolume, SetMute and GetMute. The ALSA device code does the same in open and readControl. In writeControl, the trailing `>= 0` or `< 0` is stranded after a wrapped ternary. The header declarations of writeVolume and readVolume break after `left` and `*left` even though `right` would still fit. This all looks like output from a formatter configuration that breaks before binary operators, while the style we want breaks after them. I'll restate every such spot that way and keep each expression token-for-token identical.

I could hand-edit only the TMixer file, but the same pattern is in the ALSA device source and the header. Fixing one file and not the others would leave the tree inconsistent, and the next formatter run would touch them anyway. So I'll reformat all three together: the cpp, the ALSA backend, and the private declarations in the header.

The risk is subtle semantic drift, so I'll take care in three places. In readControl, the comparison `< 0` has to stay applied to the parenthesised ternary result and not to its last branch. The `control == Control::Volume &&` guard has to keep short-circuiting before the range query. In the GetLineInfo loop, `found` must still be assigned the whole conjunction, so the loop condition `!found` behaves as before. Evaluation order in the `||` chains of open must stay the same, because snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load have side effects and must run in sequence, stopping at the first failure. Re-aligning the SourceLines initialiser only changes whitespace, and the name-to-enum pairs stay as they are.

No tests should need changes. I should still build both backends and run the existing mixer tests to confirm volume read and write, mute, and line lookup behave identically. The real check is that running the formatter over these files afterwards produces no further edits. If the project's formatter configuration doesn't already say to break after binary operators, it probably needs updating too.